The trap list only lets the operator select one line at a time, and the copy shortcut takes only that line's text. Operators want to select many lines, up to all of them, and copy them at once, with or without each trap's details. The list's tooltip should say which keys do this.

Right now createControls sets m_lstTrapList to SingleSelection. Because of that, Shift or Ctrl can't extend a selection and Ctrl+A can't select everything, so copying a run of traps is impossible. The view itself is getting the real work: keyPressEvent handles the two copy keys, selectAll selects every row as one range, and setSelection normalizes the rectangle so an upward drag still selects. On the form side, the selection mode has to become ExtendedSelection. I'm choosing that over MultiSelection because it keeps the usual click, Shift and Ctrl behaviour. A plain click still picks a single line, so copying one line gives exactly what it gave before.

The tooltip should list the copy keys from the start. At present showTrapReceiverState only sets the tooltip when the receiver reports a state. Since it now adds copyKeysText to whatever text it gets, I'll call it with an empty string right after placing the list. A test should check that the list allows extended selection, that the tooltip names both keys before any receiver state arrives, and that the tooltip keeps both the state text and the keys once a state comes in.